A download that cannot write a test to the staging folder is not handled well. This happens when the folder is read-only or the disk is full. A test is probably counted as received even when only one of its two files reached disk, and the download may carry on regardless.

What is wanted:
- A test counts as received only once both its curve and result files are written.
- The first write failure stops the device and keeps the earlier tests as whole pairs.
- The dialog shows in red "Received N of 5 tests; cannot write to <staging folder>", readable in full, with Restart offered.

A test left split by an interrupted "Distribute" must also not be lost. The next download must not empty the staging folder until that test is whole again.

The download dialog writes each received test into the staging folder as a .dt curve file and a .xml result file. It then hands the list of received record numbers to the assignment step. I need to check where a failed write is caught today. I suspect a failure on one of the two files can leave an orphan file behind. I also suspect the record number can still reach the handed-over list. The user would then assign a test that is not really on disk.

The rule I want is that a test is received only when both files are on disk. If either write fails, the partial file is removed. The device gets the abort request, the same byte 125 on 0x91 that closing the dialog already sends. The status label then names the staging root. I'm naming the root rather than the exact subfolder so the message stays the same whether the staging folder itself or a device patient's folder is read-only. The text can be long, so the label has to wrap to its full height instead of cutting the path off. Restart stays available, because the user can fix permissions or free space and try again.

The second problem comes from the move of tests to patients. Other parts of this work make each move write a journal first. That lets an interrupted move be rolled back, and startup settles any leftover journal. But startup can fail to roll back, for example when the staging folder is read-only. A download that then clears the staging folder would destroy the half that is still there. So before clearing, the download has to try to settle the journal. If it cannot, it stops with a red "An interrupted move of tests in <root> could not be completed" and leaves everything, journal included, in place. I prefer this over simply skipping the clearing. A second download on top of a stale half-test would mix old and new files in the same folders.

Edge cases matter for the full-disk path. The curve file can be the one that does not fit, or the result file can. With short curves the .dt fits and the .xml does not, and the .dt must still disappear. The read-only device patient case is useful because patient 4's tests come before patient 9's. Those four must stay whole and handed over while patient 9 gets nothing. When the blocked rollback later succeeds, the journal is gone and the patient folder is back to empty. The staging folder then holds the fresh download.

In the test file I'll use the ReadOnlyFolder and FileSizeLimit support helpers to fake the failures, and a small WholePairs helper that compares .dt and .xml stems. Each case clears the case root, slows record delivery to 40 per record, and waits for the one list signal. It then lets 300 ms pass so any stray continuation would show, and lifts the restriction before asserting.

The assertions should cover:
- exactly one list with the expected numbers;
- the final 0x91 request carrying 125;
- the exact status text, in red and not cut off;
- Restart present and the dialog still visible;
- exactly twice as many staged files as received tests, all in whole pairs.

For the half-moved test I'll plant a journal by hand and move only the .dt. With the staging folder read-only I'll check the error text and that t.xml and the journal remain. After restoring permissions, StartGetData should succeed, the journal should vanish, the patient folder should be empty, and the staging folder should hold 10 files.